Every SetBitmap call builds the full byte array right away. It sizes the array and copies every pixel out of the bitmap, even when the object is only used to compare two pictures and the array is never read. Comparing bitmaps pays for a copy it does not need.

I want SetBitmap to stop doing this copy when nothing needs it, and a comparison of two bitmaps to work directly on their pixels. The behaviour callers see must not change. The array, the pixels and the difference image must still show the bitmap exactly as it was at SetBitmap, even if someone draws on it afterwards. A later SetBitmap, or one that raises, must never leave the earlier picture behind.

Today `clsBitmap::SetBitmap` releases the old source and fills in `info_`, `width_` and `height_`. Then it always builds `array_` with `au::SafeArray::writtenBytes` over {1..4, 1..width, 1..height} and fills it with `dp::getDIBits` from `imageDC_`. Everything else reads `array_` directly: `byteIndex`, `Array3DVal`, `SetArray3DVal`, `Array3D`, `ZoomBitmap`, `holderWithImage`, `pixels` and `paintComparison`. So every bitmap set on the object is converted into a DIB byte array, even when the only consumer is `pixels()` feeding a colour comparison.

The display layer can already share a bitmap's surface. I plan to add `dp::bitmapSnapshot`, which keeps the pixels as they are now without copying them; drawing on the bitmap later copies them first. With that, SetBitmap can keep a `std::shared_ptr<const Surface>` in `picture_` and leave `array_` empty. `pixels()` can then hand out the snapshot's bytes in place when its size matches `width_` × `height_`, marked as top-row-first. That way a comparison of two such pictures reads both without building either array. The copy-on-write behaviour is what keeps the result honest: the snapshot is the picture at SetBitmap time, whatever is blitted into `imageDC_` afterwards.

Another option would be to keep the eager copy and only speed up `getDIBits`. That still allocates and writes the whole array per SetBitmap, which is exactly the cost I want to avoid. I would rather make the array lazy. A private `array()` accessor builds `array_` from `picture_` on first use and then drops the picture. The conversion goes through a new `dp::surfaceToDib`, which I factor out of `getDIBits` so both paths produce identical bytes and zero padding. Every reader and writer goes through `array()`, so `array_` and `picture_` become `mutable`. The non-const overload `const_cast`s the const one, so `SetArray3DVal` writes into the materialised array. `paintComparison` reads `array_` and `imageDC_` together, so I call `array()` at its start.

There are several edge cases. The snapshot is taken only when `imageDC_` is non-zero and still a DC. `bitmapSnapshot` answers nullptr for a bitmap still black from CreateCompatibleBitmap, since it keeps no pixels; in both cases the old eager `getDIBits` path runs unchanged. `picture_` must be reset right after `release(source)` in SetBitmap, before anything can raise SubscriptOutOfRange, so a failing call cannot later materialise the previous picture. When a picture is kept I set `array_` to an empty Byte array, so no stale array from an earlier bitmap survives either. If the snapshot's size differs from `width_` × `height_`, `pixels()` falls back to `array()`, which pads or crops as `surfaceToDib` does.

Other files change with this. The header needs `<memory>`, the accessor declarations and the mutable members. The display API needs `surfaceToDib` and `bitmapSnapshot`. `getDIBits` delegates to `surfaceToDib` on the bitmap's view, and `bitmapPixels` reads through the shared surface. bitBlt's source handling probably needs to hold a shared surface as well, so a painter cannot change the picture under it.

The test should set a bitmap, then blit whiteness into its DC. It should check that the bitmap itself is now white while the difference image and `pixels()` still show the original colour. It should check that two kept pictures compare equal when their colours match and unequal when they differ. A second SetBitmap with a different size should replace the picture, with the right `Width` and pixel values. Finally, a SetBitmap on an empty surface should raise error 9 and leave `Array3D()` with zero dimensions.